With automatic regeneration on, moving one contour source should rebuild only the operation that source belongs to. Every other operation should keep its existing toolpaths untouched, and none should be left marked as needing a rebuild. Nothing pins this down today. A regression that rebuilds every operation after each edit would still produce correct-looking paths, but it would waste work on larger drawings and flood the log. A test should lock the narrow behaviour in.

The existing regen tests cover paths following a move, undo and save/open, and the case where AutoRegen is off. None of them checks how much gets rebuilt. I'll build four contour operations, each with two squares spaced apart along X, and call ContourSide("out") after each pair. I'll assert that OpList.CamCnt is 4 and snapshot every operation's Childs. Then I select only Squares[5], the second square of operation 2, and call Mark() so NewLog() returns just what follows. Finally I run MOVE from "0 0" to "0 5".

Two checks are needed, because each alone can be fooled. The first gathers log lines that start with "Ops:Regen ContourOp Start". An rfind at position 0 gives a prefix match. I expect exactly one such line, the one for OpNum:2. The second compares Childs of every other operation against the snapshot. These are pointer vectors, so the comparison catches a rebuild that regenerates identical geometry, which a shape check would miss. I skip operation 2's children, since they are meant to change. Status must be 0 for all four operations, so nothing is left flagged as stale. ExpectLiveLinks confirms that the links between sources and paths still resolve after the move. One assumption needs a look: that AddRect's selection flag is cleared by each ContourSide call. If it isn't, earlier squares could still be selected when I set FlagSelected on Squares[5].